The code base has drifted into several formatting styles. Some files put template headers on their own line and others don't. Braced initializer lists have spaces inside the braces in some places and not in others, and variable brace-initialization is written both with and without a space. Long calls are wrapped by aligning to the open parenthesis in some files and by a plain indent in others. Class braces and include order are also inconsistent. I want one uniform style applied across the project, including the point header, with no change in behaviour. That keeps diffs limited to real edits and keeps reviews focused on substance.

In the point header, both specializations of `Point` (the `int` one and the `float` one) put `template <>` on a line of its own above `struct`. Every braced return, such as those in `operator+`, `operator-`, `operator*`, `operator/`, `ToInt` and `Point<int>::ToFloat`, puts spaces inside the braces. The truncating `operator*(float)` on the integer point is a single very long line. Other files disagree with all of this. Some write `Point<float> offset{0.0f, 0.0f}` with no space before the brace and `{ 32, 32 }` with spaces inside. Some open a class brace on the next line. Some align continuation arguments under the open parenthesis. One has an include list that is not in sorted order.

Rather than fixing spots by hand, I want one consistent style applied mechanically everywhere. That style is:
- template headers joined onto the declaration line
- no padding inside braced lists
- a space between a variable name and its brace initializer
- attached class braces
- continuation lines indented by a fixed step instead of aligned to the parenthesis
- long lines broken at a fixed width
- includes sorted

Fixing only this header would leave the next edit in a neighbouring file just as noisy. Also, a hand-picked style tends to drift again.

The risk is that a formatting pass changes meaning, so I check the spots where it could. Reflowing the braced returns changes no tokens, so the same constructors run and the same conversions happen. The wrapped `operator*(float)` still converts each coordinate to float, multiplies, and truncates toward zero with `static_cast<int>`. The `Point<int>::ToFloat` definition after the `float` specialization keeps its place, which matters because it needs the complete `Point<float>` type. The include reordering in another file moves `engine/serial/TypeNames.h` after `engine/render` headers. If any header there silently depends on an earlier include, the build will show it, so that file probably deserves a quick look. Comments in this header must stay attached to the declarations they describe.

Beyond this header, the same pass touches the rendering, graphical-object, zone and shake-effect sources, and probably others. They should all be formatted in the same run so the project is uniform at once. No test logic changes. What has to hold is that the project builds exactly as before and that existing tests of point arithmetic and truncation still pass. Running the formatter a second time should produce no further changes, which confirms the style is stable.